Saving a clipboard screenshot into the current image set should hand its result back to whoever asked for it, not report failures itself. Today it pops up its own message box, makes folders and reads files with raw system calls, and catches encoder exceptions. That ties screenshot capture to the dialogs and to the library tree code, and makes it hard to test without a screen. The caller should get a success or an error number with the same "An error has occurred while creating image file" message and decide how to show it. File names and on-disk behaviour should not change.

Right now `SaveScreenshot` returns a bool. Its `fail` lambda builds the message and shows it through `services.boxes`. The image-set folder is assembled by hand from `libraryRoot`, `currentCategory` and `currentImageSet`. A local `ensureFolder` calls `stat` and `mkdir`, and `SaveScreenshot` turns the error number into text with `strerror`. The free name is checked against `ImageNameExists` from the library tree and against the disk. `encode` reports errors through out-parameters: it turns a missing DIB into our own error 7, "Out of memory", and catches `ArithmeticOverflow` and `JpegError` to get a number and a text. So this one routine owns message boxes, POSIX folder handling and exception handling. Tests have to go through a message-box fake, and the capture code pulls in the library tree only to ask whether a name is taken.

The file-system layer now gives folder and file operations that return an `Outcome`. The DIB and the encoders can do the same. I'll have `SaveScreenshot` return an `Outcome` too. `EnsureFolder` replaces the hand-written stat/mkdir. `CurrentImageSetFolder` replaces building the path here. `encode` becomes a chain of outcomes: `CreateFromPicture`, then `EncodeBitmapFile` or `EncodeJpegFile` chosen by the extension, with the bytes in an out-parameter. One `failure` helper keeps the exact message text: the error number, then a blank line and the text when there is any. The folder and file-write cases add ": " and the path, as before. An empty `Outcome` means success.

I could have kept the bool and passed a reporting callback in, but that keeps the presentation decision inside the capture code. Returning the outcome is what the library-tree deletion code is moving to as well: it collects problem texts instead of calling the message boxes. So the two stay consistent.

For the name check, I'd rather not depend on the library tree. A small `listed` helper looks through `state.imageSetFiles` for an entry ending in the name, ignoring case. The entry must be longer than the name and have a '/' just before it, so "xshot.jpg" doesn't count as taking "shot.jpg". I need to check that `imageSetFiles` holds full paths with forward slashes, or this misses real collisions. The capture extension and JPEG quality now come from `state.settings`, matching how other settings moved there. The retry loop stays the same: up to 100 further attempts while the write fails with EEXIST, picking a new free name each time.

Edge cases to keep. A null clipboard picture still gives error 481 with "The picture on the clipboard cannot be read." The picture still goes out of scope before the file write, so it is freed early. With the try/catch gone, I must confirm that the JPEG encoder and the DIB creation no longer throw, and that they report overflow and out-of-memory as outcomes with useful text. Otherwise an exception escapes or error 7 silently disappears. The folder error used to carry `strerror` text. `EnsureFolder`'s text probably does the same, but it's worth a look. Every caller of `SaveScreenshot` has to change too: the capture ticking code probably needs to check `done()` and show the text itself through the message boxes.

Tests should use a fake clock and clipboard, with no message boxes at all. A null picture should give error 481 with the expected message. A name already in `imageSetFiles` under different case should push the counter to 2, while a mere suffix match without a slash should not. A write that hits EEXIST should move on to the next name. A missing folder under an existing parent should be created. Success should come back empty, with the file's bytes in the right format for ".bmp" and for JPEG.